Several source files keep their private helpers in a nested unnamed namespace inside one shared namespace called `detail`. The order book commands file does this for `inputError` and `cellText`, and other files do it for helpers like `trim`, `format` and `openOr`. When these files share a translation unit, for example in a unity or batched build, those helpers can collide or become ambiguous. Searching for a `detail::` call also does not tell you which file it belongs to. Each file's private helpers should have their own name scope, and what users see must stay the same.

In this file, `inputError` and `cellText` sit in an unnamed namespace nested in `namespace detail`. `inputError` shows a message box titled "Input Error" with MsgOk | MsgIconInformation. `cellText` reads a grid cell as text. The command handlers call them as `detail::inputError(...)`: OnOrderModify, OnOrderCancel, OnOrderPlaceorder, OnHistory, OnPlaceGTCOrder and OnBasketCancel all do this. The free function WriteGridCsv calls `detail::cellText`.

The unnamed namespace gives these helpers internal linkage, so separate object files never clash. The trouble comes when several .cpp files end up in one translation unit. Then every file's `detail` namespace is the same namespace, and so is every nested unnamed namespace inside it. Helpers with common names such as `format`, `trim`, `fail` or `inputError`, or the enums and globals in them, can then be redefined or become ambiguous. The `using namespace detail;` in the watchlist view's BuildContextMenu and OnCommand makes this worse: it would pull in every file's helpers, not just its own. It is probably this merged-compilation case that breaks, though I still need to check which build setups actually combine these files.

I see a few ways to fix it. I could drop the outer `detail` and keep only the unnamed namespace, but that leaves the same merged-TU collision. I could make the helper names unique one by one, but that spreads renames over every function and every caller. Instead I'll give each file's wrapper a name derived from the file. Here that is `order_book_commands_detail`, and the others become `vortanex_view_commands_detail`, `basket_request_detail` and `dlg_convert_position_detail`. I keep the inner unnamed namespace, so linkage and behaviour are unchanged. The name is long, but it is unambiguous and easy to grep.

Every qualified use in this file has to follow the rename. That covers the "Please Activate a Client" and "DDS Order cannot be Modified from here." errors, the history path, the GTC path, the `pick.error` path in OnBasketCancel, and the `cellText` call inside the CSV writer. If I miss one, a normal build fails to resolve the name, so the compiler will catch it. Other files need the same treatment, including their `using namespace` directives. Some files open the wrapper twice, like the basket request code and the watchlist view, and both openings must get the same new name or the helpers split across two namespaces. A plain text search for `detail::` or `namespace detail` is the sweep to make sure nothing is left. I also need to avoid touching unrelated `detail` namespaces in third-party headers, if there are any.

The edge case to watch is a file that gains `using namespace X_detail;`. That reintroduces lookup of its own helpers only, which is fine. But if two such files ever share a TU, both sets of names are visible only within their own function bodies, so they do not clash. I'm also not changing message text, flags or control flow, so the order checks still return at the same points as before.

For tests, the main thing to pin down is that the affected files compile together in one translation unit without redefinition or ambiguity errors. The behaviour to check is unchanged: modify, cancel and history on an inactive client still show the same "Input Error" message, and the CSV export of the order grid still writes the same cell text separated by commas.